Measuring a line of text returns only the shaped advance width. Ink that hangs outside it, such as a slanted last glyph or a first glyph reaching left of its origin, falls outside the measured box and gets clipped or overlaps neighbours. Measure should return an extent that contains everything Draw paints.

Today TFontFace::Measure is documented as returning the width of the shaped advance and a height equal to the font's cell. The cell is the primary face's ascent plus descent, at least as tall as the fallbacks used. Callers size and place text with that box, but glyph ink is not bounded by the advance. An italic last glyph overhangs on the right, and a first glyph with a negative left bearing reaches left of x. Anything Draw puts there lies outside the reported box, so it is cut by the clip or spills into whatever sits next to it. I want the width widened by those overhangs. A left overhang should move the whole line right, so Draw still starts at (x, y) and callers' coordinates stay valid, rather than Measure reporting a negative origin.

The contract also needs to say where the baseline sits: the cell's ascent below the top, since callers will align against it. The implementations of Measure and Draw need matching changes so the left shift is applied in both. A test should draw an italic string and a glyph with negative left bearing, then check that every touched pixel lies inside the measured rectangle.